Three companion windows of the main window (the world map, the latitude/longitude list and the ISO language codes) each carry their own copy of the same lifecycle. Each one loads on its first non-spontaneous show and, on close, saves its position unless it is minimised and marks itself unloaded. The copies are nearly identical and can drift apart. I want this lifecycle written once and shared, so each window keeps only what is its own. The world map still has to leave edit mode and stop its blink timer when it unloads.

Today frmWorldMap, frmLat and frmISOLang each derive from QWidget with Qt::Window. Each holds m_env, m_main and an m_loaded flag, and each has its own savePosition that calls saveWindowPosition with its own settings keys. Each showEvent calls Load when the show is not spontaneous and nothing is loaded yet. Each closeEvent saves the position, wrapped in guarded and only when the window is not minimised, then clears m_loaded and accepts the event. frmWorldMap also leaves edit mode and stops Timer1 on close. The duplication is the problem. I'll move all of this into a CompanionWindow base class. Its constructor takes env, main and the left/top keys (Left_World/Top_World, Left_Lat/Top_Lat, Left_ISO/Top_ISO). It owns the loaded flag, isLoaded, the show-time Load call, position saving and closeEvent. Load becomes a virtual override in each window.

An empty-by-default unloadSteps hook lets the world map add its own teardown without replacing closeEvent and losing the shared save. Its showEvent still applies pending fonts before calling CompanionWindow::showEvent, so fonts stay ahead of Load. frmLat and frmISOLang drop their show and close handlers entirely. Their keyPressEvent still falls through to QWidget::keyPressEvent, which still needs a look in the base. Tests should pin three things: a first show loads and a second does not, closing a minimised window saves no position, and closing the map in edit mode leaves edit mode and stops the timer.